The test that checks AIFF files made by SoX only checks loading them into the multichannel sound type. Loading the same files into a wave record is not tested at all. I want a test that loads each file into a record and checks the result. The record should come out stereo, at the right sample rate, with the right length and the right sample values. Without this, a broken AIFF-to-record path would not be caught.

The SoX AIFF test loads each file into a surround sound and checks that its rate is 48000 and that it has 2 channels. Then it disposes of the sound. Nothing checks what LoadWaveFromAiff puts into a TWave for the same file. The record path is worth its own check, because it has to pick mono or stereo and set the rate on its own. It also hands out the channel data separately, so it could disagree with the surround loader and no test would notice.

Inside the same per-file loop, I'll init a TWave and load it with ShowErrors on and HighRes. I'll assert that it is stereo and that its rate is 48000. Its length times two must equal the interleaved Ref size. Right sample 100 must match Ref[201] within 1.5/32768, which also pins down that the channels are in the right order. Then I dispose of it. The test file needs the wave_record header.